Every time a bookmark file is opened, the clean-up that resets the marks of link checks that never finished runs an update against tx_url. That holds even when no row carries a mark. So opening an ordinary file asks for a write lock it does not need, and can wait on, or be refused by, someone else holding the file. Opening should only write when there is a stale mark to clear. Files made before the index on claimed rows existed must keep working. Tests should also pin down which folders the tree loads when parent values are odd.

Today CCheckSelection::ClearStaleMarks, run under scheduler.RunUnlessChecking, goes straight to "update tx_url set url_ischecking = 'N' where url_ischecking = 'Y'". Even when nothing matches, that statement is a write: SQLite has to take a write lock on the file before it can find out there is nothing to change. For a file that is only being looked at, or that another process holds, that lock is the cost. The common case is a file with no stale marks, because marks are only left behind when a check dies partway through.

My fix is to read first. I select one url_id where url_ischecking = 'Y', with limit 1. If that fails, I return with cleared still false, as a failed update would have. If it comes back empty, I count the job as done and write nothing. If it finds a row, I run the same update as before. I considered keeping the bare update and trusting SQLite not to touch a page. But that still takes the lock, and the lock is the point. Because the read uses the same condition as the update, the set of rows that get cleared does not change.

The edge cases are about which values count as a mark. Only 'Y' or 'y' should be reset. 'N', NULL, an empty string and a longer value like 'Yes' must come back untouched. A lowercase 'y' should end up 'N' as well. The read and the update share one comparison, so whatever makes 'y' match today still applies, and that is worth a look when I check the column's definition. The read should be fast where the tx_url_checking index exists. Older files lack that index, and there the read is only a scan and must still give the same answer. So the test runs twice, once with the index dropped.

The test builds a folder holding one bookmark per mark value and opens it in a CTabClassView. Then it reads each url_ischecking cell back and compares it with the expected result, using the original mark as the failure message. It then opens the file a second time, now with no marks left, and compares the first 100 bytes of the file before and after. That header holds SQLite's change counter, so an unchanged header shows the second open did not write.

While I am in these tests I also want to pin down how folders are loaded from tx_type when parent_id holds odd values. Text that reads as a whole number is stored as that number, so a parent of A's id written as text should load under A, and '0' written as text should load at the root. A NULL parent, text with trailing letters, and a fraction should not load at all. The test sorts the tree's paths and compares the full list.